Where the settings file ends up today depends on what the program finds on disk when it starts. It goes beside the executable if a settings file is already there or that folder can be written. Otherwise it goes to the user's configuration folder. So the same build can put its settings in different places for different users, and running as root can drop them into an install folder. The location should follow from how the program was built: a package build always uses the per-user configuration folder, and every other build keeps settings beside the executable. Working out the path should not touch the disk.

Right now SettingsFolderFor takes only the executable's folder. It returns that folder when Kova8_Duvu.ini already sits there or when QFileInfo says the folder is writable. Otherwise it builds kova8-duvu under GenericConfigLocation and calls mkpath on it. That mixes two things. The first is a run-time guess about whether the program is installed, and it gives root, who can write anywhere, settings inside an installed program's folder. The second is a side effect: merely computing SettingsFilePath can create a folder. I want the choice fixed at build time. A small rule enum decides it, and BuildSettingsRule returns UserFolder under KOVA_PACKAGE_BUILD and BesideExecutable otherwise. SettingsFolderFor then takes the rule explicitly, which lets a test ask for the user folder without a package build.

Because the path lookup no longer creates anything, something still has to make the per-user folder before the first write. I add MakeUserSettingsFolderFor, which takes the file path being written. It only makes the folder, parents included, when that file's folder matches the user settings folder after cleanPath on both sides. For any other folder it returns true and leaves the disk alone, so an unwritable or missing folder beside the executable still fails with the writers' own messages. It returns false only when mkpath fails. The writers, probably the open that writes defaults and SaveIniFile, still need a look to call it before writing. SetSettingsDirectory with an empty string now restores the build's rule rather than the executable's folder, and the header comments must say so.

A test should point XDG_CONFIG_HOME at a temporary folder and use the UserFolder path through SetSettingsDirectory. It should check that the folder does not exist yet, that opening writes the default file, and that a save after the folder is removed recreates it with no dialog shown.